Today, every operation beneath a root folder (currently only removal) is given the root as a path and reopens it each time. Callers that run several operations under one root cannot hold that folder open and do all of the work relative to it. Removing, inspecting links, and opening files for writing beneath it are wanted. Work should stay tied to the folder that was opened, even if the path changes in the meantime.

At present posix_remove_beneath checks that the relative path is made of plain names only. It opens `root` by path, walks each intermediate folder with open_dir_at, and fstats the parent to get st_dev before calling remove_at. All of that is tied to a path. The FileSystem layer is gaining a Folder object that holds a directory fd. Its remove_beneath, link_beneath and open_write_beneath need fd-based primitives, so I'm declaring at-variants that take the root fd and don't close it, plus posix_stat_fd so open_folder can fill in the folder's FileInfo.

Rather than duplicate the walk, I'll split it into name validation and a parent walk that returns an empty fd when the parent is the root itself. The path version then just opens the root and delegates. It still validates the names before opening the root, so bad input stays EINVAL rather than an open error. The open variant adds O_NOFOLLOW, and the CreateMode flag switch should be pulled out so both open paths share it. Tests should pin down several cases. A single-name relative path has to work against the root fd. ".." and absolute paths should be rejected. A link as the last name must not be followed. The caller's fd must remain open afterwards.